Objects of class "other" in a scene file can carry a class ID, a super class ID, an optional mesh and note tracks, but not their named parameters. The example scene's physics bodies, joint and sky depend on integer, float and node parameters, so loading it and exporting gives incomplete physics, bindings and scene documents. Scene files should be able to carry such parameters, and reading and writing should preserve them. Node parameters should refer to nodes by the same references used elsewhere in the file.

Today ReadObject handles kind "other" by calling ExpectObject with a fixed set of keys. It then creates a GenericObject from classId and superClassId and reads a mesh when vertices or faces are present. Any "parameters" key fails the ExpectObject check. The writer has the mirror problem: it emits only the mesh for a GenericObject, so even parameters set in memory are lost. I want a "parameters" array where each entry has a "name" and exactly one of "integer", "float" or "node". Those values go into the object's IParamBlock2 through AddParam.

The difficulty is ordering. Objects are read before nodes, and a node parameter has to be resolved through Find on nodes_. Resolving it inside ReadObject would fail on every forward reference. So ReadObject only stores the object together with the parameters cursor in a pending list, and Read works through that list after ReadNodes. Selection is resolved later in the same function, and it uses the same Find call. I also have to check that a Cursor can be copied and kept after ReadObject returns, since it is stored in a vector of pairs.

Edge cases: an entry with none of the value keys, or with more than one, should fail with a clear message. Integers are bounded by INT32_MIN and INT32_MAX before the cast to int, which is why I need cstdint. An empty array adds nothing. On the writer side, a parameter whose value cannot be read is skipped rather than written half-filled. A test should load the example scene and export it, then check that the solids are Base and Tower, that the Hinge01 joint refers to both, that there are two bindings, and that the sky material is Building. The scene-file tests should also cover a node reference that is not known.